The workspace background settings (back colour, display mode, built-in picture, picture file) are not always saved when the program exits. As a result, a user's choices can be lost, and the next start comes up with the old look. The settings should be written on every exit, so that the next start reads them back.

Today CWorkspaceWnd writes its profile only from a lambda connected to the MDI area's destroyed signal. It is connected to `this` as context, so if the frame frees this object before the area goes, Qt drops the connection and WriteProfile never runs. That ordering is what happens on exit, so the settings are lost. I could try to force the frame to destroy things in a different order, but that couples the workspace to teardown details elsewhere. Writing from the destructor as well is more robust.

I'll funnel both paths through one method that writes once, guarded by a written flag, so the area-gone path and the destructor never write twice. The destructor should only write if Attach actually ran, so I track an attached flag set in Attach after the area and viewport are hooked up. The header comment and declarations need matching updates. A test should change the back colour and display mode, stop the app, check the profile values (TVBackColor, TVDispType, TVBkBitmap) with a fresh reader, then restart and confirm the workspace reports the same colour and mode.